Running `stonerush --help` or `stonerush --version` today does nothing useful. The program goes straight into Qt start-up and opens the game window. Without a display it fails outright. Packagers and users expect these two options to answer on the terminal and exit. `--help` (and `-h`) should give a short usage line and the key controls, and point to the man page. `--version` should print the title, version and legal notice. Neither should need a window or an X display.

At present `main` builds a `QApplication` from `argc`/`argv` as its first act and then moves on to the icon, sound setup and the main window. Any command-line argument is either passed to Qt or ignored. Because `QApplication` needs a display connection, even asking for the version fails on a headless terminal. The check therefore has to run before `QApplication` is constructed. It should be a small scan of `argv` with `strcmp` that prints via `printf` and returns 0 from `main`. It must not go through `QCommandLineParser`, because that wants a core application object, and Qt's own option handling would drag in the GUI. The version text comes from `app_info`: `Title`, `VersionMajor`/`Minor`/`Revision` and `LegalNotice`. That header probably already holds these for the about box, but I should check that `LegalNotice` exists there as a plain C string.

The first matching argument wins. Any other argument falls through to normal start-up, so Qt's own options keep working. The help text should stay consistent with the real key bindings and with the man page it refers to. That man page, `man 6 stonerush`, probably needs writing or updating alongside this. A test should pin down that both `--version` and `--help`/`-h` exit 0 with no display set. It should also check the exact version line format.